When swapping the current and external LUT, if the preset inside the external LUT brings an external LUT of its own, the undo step rewrites that LUT's chunk (megabytes) on the main thread, and the window stalls. The bytes already sit in the carried preset. They should be copied off the main thread. The user's input must stay held meanwhile, so that no edit lands between the load and the undo step.

Today RunJob runs Work on its own thread while WaitForJob serves the window's events, or runs it inline when WaitForJob is unset. That wait lets user input through. That is fine for long jobs, but not for a short copy in the middle of Swap, where an edit could slip in between the load and the step. So I want a second wait hook, WaitForShortJob. The main form sets it to a variant of ServeEventsUntil that defers input. The thread-plus-drain body stays the same either way. I'll move it into a file-local RunJobWith that takes the wait function. RunJob and a new RunShortJob each pass their own hook. When the hook is null, the work still runs inline.

In Swap, I keep the Carried stream alive past its block. When KeepsOwnLut holds, a short job finds Lut3DChunkTag in the bytes and copies Lut3DChunkSize bytes from there, provided enough remain. The result goes to OfferLutChunk. If the bytes turn out to be wrong, it only costs the usual write. If the job throws, I refuse with the out-of-memory text. Tests should check that such a swap uses one ordinary job and one short job, writes no new LUT chunk, and keeps undo and redo byte-exact.